Redrawing the channel windows while scrolling or zooming is slow on long recordings. Every point placed redoes the same per-window arithmetic and a non-inlined rounding call. Each channel works out its own column positions. The grid is repainted from scratch even when nothing it depends on has changed. Drawing should be noticeably faster with pixel-identical output, including the existing half-to-even rounding and Overflow behaviour.

At present ValueY checks the scale for zero, recomputes (height - 1) / scale and height / 2 for every sample, and then calls ToInt32. ToInt32 lives out of line in the number utilities, and its RoundHalfEven uses std::round plus a halves correction. FullTracePoints and ReducedTracePoints call this once per point. I'll make a small ValueToY object that checks the scale and computes half_ and K_ once in its constructor, with an inline operator(). That means ToInt32 and RoundHalfEven must move inline into NumberUtils.h, so this header now includes it. ValueY stays as a thin wrapper so other callers keep working. Inlining only makes sense if rounding is cheap, so I'll write RoundHalfEven without branches: truncate through int64, compare the fraction against ±0.5 with parity, and keep the sign with copysign. Values of magnitude 2^52 and above, NaN and infinities pass through unchanged.

ReducedTracePoints also recomputes column x positions per channel. I'll add a forward-declared TraceColumnCache pointer to RenderContext so channels can share one table, with null meaning a channel builds its own. Tests should pin down rounding at exact halves (2.5, 3.5, -2.5), -0.3 giving -0, NaN and out-of-range values throwing Overflow, and ValueToY throwing DivisionByZero for a zero scale while matching the old ValueY.